When the user cancels, the next command should stop no matter how it is sent. Today a cancel stops commands sent through WriteComm, but a raw exchange through WriteCommSpecial, such as RRP, still goes out. Cancel must send ALM and close the port there as well.

WriteCommSpecial opens PortAccess right away, clears the buffers, and sends the command without ever looking at ctx.Active. So a cancel that happens between exchanges goes unnoticed whenever the next step is a raw call like a slot list or RRP. The cancel is only honoured once some later WriteComm call checks the flag. I want the same check at the top of WriteCommSpecial, before PortAccess is built. It should call the existing handleCancel(ctx, cmd) instead of adding a second cancel path, so that ALM, closing the port and the Cancelled link error all behave the same. The header comment for WriteCommSpecial should also say that a cancel is seen there too.

In the test I open the port, clear ctx.Active, and call WriteCommSpecial with "RRP". I expect a LinkErrorKind::Cancelled error, ALM as the only command sent (so RRP never reaches the port), and the port closed afterwards. I still need to confirm that handleCancel throws, so that control never reaches PortAccess.